Tests and the command-line session code read and change the dialog's internal state directly: its flashing and connected flags, its link, its log text and its port. Every caller is tied to the dialog's member layout, so the dialog cannot make that state private or change how it is stored without breaking its callers. The wanted outcome is that callers reach this state only through the dialog's own interface, and that every existing check and behaviour stays as it is. It matters because the dialog should own its state and stay free to rework it.

Right now the dialog tests reach straight into the dialog's data members. They compare m_flashing and m_connected against 0 and 1. They stream m_logText into assertion messages. They compare m_port against the simulator's port. They also work through m_link: they close the hex file, ask for the current command, and check whether the worker runs. The session class outside the tests does the same. It sets the link observer, polls m_connected inside its pump loop, branches on m_flashing when it is interrupted, and calls StopWorkerNow and GetByteProgress on m_link. A test subclass, CFailingOpenDlg, opens m_link itself. All of these callers need the fields to be public, and that is the actual problem.

My plan is to give the dialog small accessors named Flashing(), Connected(), Link(), LogText() and Port(), and then move every caller onto them. That way the members can become private in the dialog. I considered making the test fixtures friends of the dialog. That would leave the session code still needing public fields, and it would let the tests keep depending on member names. Accessors serve both kinds of caller the same way.

Link() has to return a mutable reference, not a copy or a const view. Callers really do change the link through it: CloseFile, SetObserver, StopWorkerNow, and Open from the subclass. A copy would quietly break "close the file before the erase reply is handled". Flashing() and Connected() must keep the values the fields hold now. The tests compare them with EXPECT_EQ against 0 and 1, and the session code uses them as truth values. Returning the stored value unchanged keeps both kinds of use working. LogText() has to give back something that streams into a gtest message and compares equal to "". Returning the string by const reference does that. Port() must return the full value the user typed. The connect test checks that the stored port equals the simulator's port plus 65536, while the socket destination carries only the low 16 bits. If the accessor narrowed the type, that test would stop meaning anything.

There is one naming point I need to check. The tests already use a LogText scope for their expected lines, such as LogText::kDisconnected and LogText::kVerifyFailed. A member function called LogText() on the dialog should not interfere with that, since the tests qualify the scope from outside the class. Inside the dialog's own code, though, the name before a :: is looked up only among namespaces and types, so an unqualified LogText:: cannot resolve to the member function. I will look at how the dialog refers to those constants before I settle on the name.

Besides this test file, the other dialog test files need the same edits. That covers the order and file tests and the connect tests, including the CFailingOpenDlg override. The session class needs them too, in Connect, Interrupt, SampleProgress and Fill. Any helper, such as the rig, that touches these fields probably needs the same treatment, so I will search the whole project for every remaining m_link, m_flashing, m_connected, m_logText and m_port used outside the dialog. Once the fields are private, the compiler will catch any I miss.

No new behaviour is added here, so the existing tests are what pin it down. They should pass unchanged in what they assert. That includes the flashing and connected values after a full run, after a verify mismatch and after timeouts, the hex file being closed at the end, the worker state after a disconnect, and the full port value against the truncated destination port. Building with the members private confirms that no caller bypasses the dialog any more.